With the 墨夜 (night) skin chosen, the main window still shows its beige paper frame around the pages. The skin's salmon tip colour is meant for a dark ground and cannot be read on that beige. Under the same skin, a checked radio button is hard to tell from an unchecked one. The frame around the pages should follow the dark skin, and the tip should be clearly readable against it. A checked radio mark should stand out from an unchecked one. Without this, the dark skin is half dark and some of its text and choices are hard to see.

Under 墨夜 the pages themselves turn dark, but the main window's backdrop, the widget named 主窗口背景, keeps painting the beige paper. So the area around the pages stays light while the palette's link colour, used for the tip, is the skin's salmon, which is picked for a dark ground. The radio button indicator under this skin probably uses colours too close together for the checked dot to show. The fix itself belongs in the skin styling and probably in how the main window draws its backdrop. That part still needs a look. Here I want a test that pins the outcome down whatever the fix ends up being.

I check what a user actually sees, not a stylesheet string or a palette entry, because a palette can say dark while a painted background stays beige. I build a MainWindow at its designed size, 793×598, under the night skin. I grab the backdrop and sample the pixel at x = 1 halfway down, which is the frame rather than a page. That colour's lightness must be under 80. The palette's Link colour must reach a contrast of at least 4.5 against it, the usual threshold for text, using the contrastRatio helper this file probably already has. RecordingMessages catches any message boxes the window raises, and testOptions with a temporary dir keeps settings out of the real profile.

For the radio mark, I show one checked and one unchecked QRadioButton and ask the style for SE_RadioButtonIndicator through a QStyleOptionButton. I sample the centre of that rect in both grabs and require a contrast of at least 3.0, the usual threshold for non-text controls. Sampling the exact centre assumes the style puts the checked dot there. That holds for the common styles. Both buttons use the same style and font, so the same point works for both.

The MainWindow lives in its own scope so it is destroyed before the radio buttons are checked. At the end I apply kDefaultSkin again so later tests start from the default look. One caveat: if a QVERIFY fails earlier, that restore never runs. A cleanup that resets the skin could be considered if the tests around it depend on the default.